Two image browser test files each define their own identical helper that builds a May 2009 event poster, one called eventPoster and one called poster. The copies can drift apart. Tests should build posters from one shared library-test helper so every test sees the same poster.

Right now the image browser model test has eventPoster and the image browser controller test has poster. Each is a file-local function, and both build the poster the same way. They set the title, forEvent true, forId as firstDay and numberMedia as count. Both date the poster from firstDay 09:00 to lastDay 18:00 in May 2009. If one copy changes, say the year or the id rule, the two test suites quietly disagree about what an event poster looks like.

The shared test support already holds builders like internalEvent in the librarytest namespace, so the poster builder belongs there too. I'll move it there and declare it in the header next to internalEvent. A forward declaration of OrraMediaPoster keeps the header light, and the support source includes OrraMediaPoster.h. I'll keep the name eventPoster and its four parameters unchanged, so the callers only need a librarytest:: prefix and the controller tests swap poster for it. Behaviour must not change, so the existing title-order, selection, zoom and double-click assertions remain the check.